The shared-file copy reads and writes through a 64 KiB buffer every time. It never uses an in-kernel copy, even where the system offers one. A separate module already has a fast copy with a buffered fallback, but only that module can call it. Every file copy in the platform layer should take the same fast path and report failures the same way, from one shared place.

Today one module has a private CopyFd built from CopyRange and CopyLoop. CopyRange tries copy_file_range in chunks of 1 << 30 bytes. If the very first call fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, CopyRange marks the call as not offered. CopyLoop then does the buffered read and WriteAll. CopySharedFile, in another module, has its own read/write loop and so never gets the kernel copy. The project's rule, set out in sync_io.h, is that the steps of a durable write live in one place and no module repeats them. So I am moving this helper into sync_io.cpp as the public CopyDescriptor, with CopyRange and CopyLoop in an anonymous namespace. I am not giving CopySharedFile its own copy_file_range call, because that would only create a second version of the fallback logic. CopyLoop calls WriteAll before WriteAll is defined in the file, so the declaration in the header has to cover it.

The contract stays the same: 0, or the errno of the failure, and EIO when errno is zero. I document that after a failure an unknown part of the data is already in `out`. Callers must remove or discard the target themselves; CopyBytes already removes it. The fallback only triggers on the first call. If a later chunk fails, that is a real error and must not be retried through the buffer, since part of the data is already written. The callers in CopyBytes, CopyIntoStorage and CopySharedFile switch to the new function. Tests should pin down a byte-exact copy of an empty file and of a large file, and the returned errno when `out` cannot be written.